When the print preview is closed after being opened from a report window, focus often does not return to that window. Sometimes no window is active at all, so the report window's shortcuts such as Ctrl+E stop working until the user clicks it. Closing the preview should reliably make the window it was opened from active again. This should hold whether or not the caller passed that window as the preview's parent.

Today ReportPreview::showDocument builds the preview, makes it window-modal when there is a parent, runs exec() and returns whether it printed. Which window gets activation after the preview closes is left to the window system. If another window was activated in between, such as a print dialog or the main window being clicked, or if there was no parent, nothing becomes active. Then Ctrl+E in the report window does nothing. The fix is to remember the originating window before the preview opens. That is parent->window() when there is a parent, and otherwise QApplication::activeWindow(). After exec() returns I raise that window and call activateWindow() on it.

I hold it in a QPointer because the window may be destroyed while the preview's event loop runs. I also skip it if it is no longer visible. A test should open a report window over a main window and activate the preview before closing it. It should do this both with and without the report as parent, and then wait until the report window is active again.